Opening an institution's database file runs a full schema comparison against the template, even when the file's schema is already exactly the template's. In the common case, every object in the file matches the template, so this is wasted work. It adds up when many institutions are opened in one run, because the template file is opened and its schema re-read each time. Files that already match should skip the detailed comparison, and the template's schema should be read as few times as practical.

Today `checkDatabaseSchema` resolves the template path, opens the template as a `Database shape`, and runs `schemaExtras` and the rest of the detailed comparison on every call, whether or not anything differs. `schemaOf` already returns a flat list of (type, name, table, sql) entries. If I give `SchemaEntry` a defaulted equality operator, I can compare the file's list with the template's list in one step. When they are equal, I only need `platform::db::checkIntact(db, false)` and can return early. The ordering of `schemaOf`'s query probably decides whether the lists line up, so I need to confirm it sorts deterministically. The early return also has to keep whatever intact check the normal path ends with.

To avoid reopening the template for every institution, I will cache its schema in a function-local static hash keyed by path. Rather than caching forever, I will store the file's size and last-modified time and re-read the schema when either changes, so an updated template during a long-running process is picked up. Equal size and mtime after an edit remains a small gap. If the template is missing, `model` is empty and we fall through as before. Tests should pin down that an identical schema takes the fast path without reporting problems. A differing schema must still produce the usual extras and missing-column report. Touching the template file must refresh the cache.